When moving the per-user folder to its new place fails, the window shows a reason that storage wrote in English, whatever language the user has chosen. The failure message should name the file and give its cause in the current language, and logs should keep the English reason.

Today FolderMove carries From, To and a single Reason string. CopyTree in the storage code builds that string itself, as the file name plus English text or Qt's errorString. The window passes it unchanged into MoveFailed, so nothing can be translated. FileError now records a cause (a Kind, errno or the Qt device error) and keeps no user text. So I give FolderMove an optional FileError named Failure beside Reason. The window then builds its text as the file name plus FileFailureReason in the current language. It falls back to Reason when Failure is empty. Reason stays as the English text for logs.

For this, FolderMove needs the text_file header and <optional>. CopyTree and the Fail lambda in MoveUserFolder must hand back a FileError and no longer a string. The comment on Failed should point at Failure. Tests should check that a failed copy sets both Failure, with the right Kind and FileName, and Reason.